In the games tab, resting on a map already shows a rich tip, but the games list and the game-files list show nothing about an add-on beyond its name. Users want the add-on's face on those lists: its title picture and its text (title, author, year, description) when they rest on an entry or reach it with the keys. The face should be read only when a tip is about to show, not ahead of time. These tips should follow the form's tooltips switch like every other tip. An entry with no face should show no rich tip.

Today GamesTab::showToolTips forwards the ToolTips pointer only to m_mapTips, the ListTips on the maps list, and it turns the games list's own tip on or off by the selected view. The games list (PwadList) and the files list (PwadShowlist) have no ListTips. I'll add a public showGameTips that takes a GameTipContent::FaceOf callback from the caller, so the tab never reads add-ons itself. It builds two ListTips, each with a GameTipContent. For PwadList the row's text names the game and the file is left empty. For PwadShowlist the game is the current item of PwadList and the file is the row's text. Both use the mode from selectedView(), clamped to 0 when no view is picked.

Since showGameTips may run after showToolTips, I'll keep the current ToolTips pointer in a new m_tips member. showToolTips then loops over all three ListTips, skipping the null ones, and showGameTips applies m_tips to the ones it has just made. Calling showGameTips again deletes the old pair before building new ones. The header needs the two new members, the m_tips member and the GameTipContent include.

Edge cases: a missing row, or a file row with no game chosen, returns nullopt, so no tip shows. An empty face should also give no tip, and then the list's own tip shows. The test should check that faceOf is not called on setup, only on rest. It should check the text lines and that a 320×200 picture shows as 320×240. A file entry should pass both the game and the file name, and a faceless game should show no tip even after waiting.